The code base mixes two brace and indentation styles. Some headers and tests put braces on their own lines and set `public:`/`private:` flush left, while other sources use attached braces. Some lines also run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder whenever someone touches one of these files. I want every file brought to one consistent layout, including the header that declares `DescLevel`, `DescID` and `GeData`. The code's behaviour must stay exactly as it is, so that later changes show only real edits.

In this header, `DescLevel`, `DescID` and `GeData` open their braces on a new line. `public:` and `private:` sit at column zero. `PopId` spreads a one-statement `if` over several lines. Two constructors with member initialiser lists run long on a single line. Other sources in the project, such as the `Builder` class, already use attached braces. The mismatch is about style, not behaviour: nothing in these declarations is wrong, but the file does not match its neighbours.

I will reformat the whole project to one style rather than hand-edit this header, because the tests and the builder source have the same problems. Those files have Allman braces on free functions and `TEST` bodies, over-long call lines, and compact one-line `case` labels. A single pass with one set of rules keeps them consistent and lets the same rules be re-applied later. In this header that means:
- Braces attach to the `struct`/`class` line.
- Access specifiers are indented by one space.
- The `PopId` guard collapses to a single-line `if`.
- The long constructors break before the colon, with the initialiser list on a continuation line.

Short lines stay as they are, such as the `friend` comparison operators and the one-line setters.

I have to be careful that nothing semantic moves. The comments on `DescLevel` (levels compare by id only) and on `GeData` (numeric kinds convert among themselves) must stay attached to the declarations they describe. The member defaults (`type_ = DA_NIL`, `int_ = 0`, `float_ = 0.0`) must stay unchanged. The initialiser order in the wrapped constructors stays `id`, `dtype`, `creator`, which matches the declaration order. In the builder source, expanding the `case` labels must keep the `return` for `ValueKind::Link`, so that the link still skips the normal set path.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged: the matrix, parameter, curve and `BaseTime` suites. Running the formatter a second time should also produce no further edits, which confirms the chosen rules are stable.